The platform layer's file classes, InputFile and FileLock, store a raw POSIX int descriptor in their headers. That keeps the public class layout tied to POSIX. Windows support is underway, including shared group files and locks used by the simulation store, and it needs these classes to hold a handle that fits both systems. Their members should use the platform-neutral native handle with a single "no handle" value. The POSIX implementation should keep behaving exactly as it does now: reads, moves, close-on-destroy and the lock release on close.

Today InputFile and FileLock each keep an `int fd_` that starts at -1. The destructors, the move assignment, `Read` and `FileLock::locked()` all test it with `fd_ >= 0` or `fd_ < 0`. The header pulls that int into the class layout. A Windows build would need a HANDLE-sized value and a different "none" value there, so the type must not be baked into the shared declaration. The new group-files code is written against `NativeHandle` and `kNoHandle` from `platform/native_handle.h`, and its Windows version casts a HANDLE to and from `NativeHandle`. InputFile and FileLock should follow the same pattern so that every platform class stores handles one way.

In the header I replace `fd_` with `NativeHandle handle_ = kNoHandle` and change `locked()` to `handle_ != kNoHandle`. In the POSIX source every descriptor test turns into an equality check against `kNoHandle`, and every call to `::close` or `::read` casts with `static_cast<int>(handle_)`. I move away from `>= 0` because the sentinel is whatever `kNoHandle` defines, not necessarily -1. Before relying on the assignment `handle_ = fd.get()` and the casts, I still need to check that `NativeHandle` is an integer type wide enough to carry an int descriptor and convert back. The move constructor and move assignment must still leave the source at `kNoHandle`, or the descriptor would be closed twice.

Tests should pin down the following. A moved-from InputFile throws EBADF on `Read`. Move assignment closes the old descriptor. Destruction closes exactly once. `FileLock::locked()` is false when the open fails and true once the lock is taken. A second lock becomes available after the first one is destroyed.